When the controller stops reading its socket, the link keeps accepting requests. Unsent bytes then grow with no limit, and a caller may hold an ordinary request for any length of time. A request longer than the controller's line limit is still sent, and it corrupts the stream's framing. A request that times out while still queued can reach the controller later, after its caller has already been told it failed. I want a stalled link to refuse new requests at once with the usual link error, and an oversized request to be rejected without sending anything. A timed-out request that is still queued should never be delivered. Refusals should be logged without flooding the log.

Every send path in the XService file goes through `client.send(text)`: `exchange`, `sendJson`, `sendCommandAsync`, `sendCommandWithId` and `watch`. That call returns a plain bool, and false becomes error 256. The bool cannot say why the send failed. In the old TcpClient, the pending bytes for the write-side owner sit in a `std::vector<std::string>` with no bound that I can find. A controller that stops reading therefore lets memory grow while callers believe they succeeded. Nothing checks length either, so a request longer than the controller's line limit goes out and breaks the framing that follows it.

The client now offers `post(text, number)`, which reports queued, notConnected or full, so I route every path through one private helper, `transmit`. It first compares the text size with `DelimiterFramer::kDefaultCap`, the same cap the link uses for incoming lines. Anything longer returns 259 and nothing is sent. Otherwise it maps queued to no error, and both notConnected and full to 256. I return 256 for full because it is the code callers already handle as "link unusable". The header will document the bound as `kMaxUnsentBytes` and explain that a request beyond it fails with 256 at once. I chose one helper over patching five call sites separately because the call sites are nearly identical, and each would otherwise need its own size check and mapping.

A full queue needs a log line, but a stalled controller with busy callers could refuse thousands of requests a second. So I count refusals and warn at most once a second, reporting the count and the size of the last refused request. `transmit` runs on any caller's thread, while the existing drop counter in `noteDropped` was touched only by the I/O thread. Since readers may now also claim replies, I add `dropMutex_` and lock it in both places. The logging sits inside a catch-all so that a logger failure cannot turn a refusal into an exception.

In `exchange`, `post` hands back a sequence number for the queued bytes. After `ticket.wait`, if the result is 263 and a number was assigned, I call `client.withdraw(number)`. I read 263 as the request's time-out, but that still needs a check. Without the withdraw, a request still queued would reach the controller after its caller had been told it failed, and could even act on it. A request that is already partly written cannot be pulled back without breaking the stream, so withdraw must leave it to finish; the comment says so. When `transmit` fails, the number stays 0, and the function has already returned before any withdraw. I also call `ticket.readFromNow()` before transmitting, so the waiting thread is ready to read a fast reply itself instead of waking the I/O thread.

`sendCommandAsync` keeps its existing cleanup: if `transmit` fails, the registered callback is removed as before. Only the source of `ec` changes, so a refusal caused by a full queue or an oversized request also removes the callback.

Tests should cover several things. An oversized request returns 259 and writes no bytes. With a controller that accepts but never reads, requests eventually fail with 256 immediately instead of blocking or growing memory. Repeated refusals produce at most one warning per second, and the count in it is correct. A request that times out while queued never appears on the wire. A request that was partly written when it timed out is still written in full, and the next request parses cleanly after it.